The HTML export writes each frame's text and the page title into the page exactly as given. Any `<`, `>`, `&` or quote in a label is read by the browser as markup, so it breaks the layout or disappears. Some callers send plain text that should appear literally. Others rely on passing markup through and must keep doing so. I want an opt-in setting, off by default, under which the title and frame texts show as the characters they hold. The style tags used on frames (bold, italic, underline and their closing tags) must still work as styling.

Today `EcritEnteteHtml` joins the title straight into `<title>…</title>`. `EcritTexteHtml` walks the text one character at a time and turns spaces into `&nbsp` before building the cell, with no escaping anywhere. The file-level state lives in the anonymous namespace next to `cheminHtml`. I will add a boolean beside it, with a setter in the public `Html` namespace like `SetCheminHtml`, and declare it in the header with a comment saying it defaults to off. Keeping the default off means current callers that embed markup see no change.

The escaping is one helper that returns the text unchanged when the setting is off. When it is on, it replaces `&`, `<`, `>`, `"` and `'` with entities. I cannot escape everything blindly, because frames take `<b>`, `</b>`, `<i>`, `</i>`, `<u>` and `</u>` as styling. At each position I will check whether the rest of the text starts with one of those six literal tags. If it does, I copy the tag and skip past it. Otherwise I escape the single character.

The matching is exact and case-sensitive, so `<B>` or `<b >` gets escaped. That is the narrow behaviour I want, since anything looser would let other markup through. An `&` that already looks like an entity still becomes `&amp;`. That is correct for literal text. In the frame path, escaping runs before the space-to-`&nbsp` loop, so the entities it produces contain no spaces. A space inside a style tag is impossible because the tags have none. `enAnsi` then converts the result, and since entities are ASCII that step is fine.

Tests should pin down several things. With the setting off, output is byte-identical. With it on, `a<b & "c"` turns into entities, and `<b>x</b>` keeps its tags. A stray `<` next to a real tag, such as `<<b>`, yields `&lt;<b>`. The title is escaped too. Whoever drives the export probably needs a way to turn the option on, which still needs a look.